The batch `uncertainty` command only crosses methods with indicator sets. Workbooks with missing cells are refused. I want to include the treatment of missing values (available, mean, median, em) as a further factor, with the first treatment named as the reference. That way the effect of how gaps are filled shows up in rank uncertainty.

Today uncertaintyCommand loads the workbook through loadWorkbook and calls analyseUncertainty on the single matrix. The analysis runs every method over the full indicator set and over each set with one indicator left out. Nothing lets the user ask for the gap treatment to vary. Because the matrix-level rankUncertainty is gaining an overload that takes a list of variants, the command-line entry needs a matching user-facing option. I'm adding --missing-factor to the uncertainty entry in batchCommands, alongside --all and the matrix options. The usage line should carry the comma-separated form, and the help text should list the four accepted names and say that the first is the reference.

Parsing goes in the command file. Names are trimmed. Unknown names are rejected with a usage failure, and so is Refuse even if it resolves. Duplicates are dropped while order is kept, and an empty list after the option is an error. When the option is set, the workbook loads with GapsUse::Factor; otherwise it loads with Refuse as before. A test should pin down the help text, the rejection of bad names, the rejection of an empty list, and that omitting the option leaves the behaviour unchanged.